The category tree reaches deep into the rest of the main window, and it should not. It is handed the window's tree widget, welcome picture and bill canvas from outside. It also takes the record grid from the record panel to select the newest row, and it presses the main toolbar's buttons and dispatcher directly. The window should make each part build and own the controls it shows. Parts should only ask one another through the window for what they need. The outcome is that the tree no longer depends on the toolbar's widgets or on the record panel's internals.

Today BillTypeTree's constructor takes the window's parts plus three controls made elsewhere: the tree widget, the welcome picture and the bill canvas. When a bill type node is clicked, the tree hides the welcome picture, shows the canvas, clears the page number and calls showNewestRecord. That function fetches the built record grid from the record panel and selects row 0 when the grid has a model with rows. It then enables the toolbar's New button by reaching into MainToolbar. The wizard node calls runBillTypeWizard on the toolbar's dispatcher. closeLostBillType does the reverse of the canvas swap by hand. As a result the tree includes QTableView, MainToolbar, RecordPanel and ToolbarDispatcher. It knows which widget is the canvas and how the grid is selected.

The window is moving to a design where each part builds the controls it shows. Parts talk through WindowParts, and toolbar commands go through a shared ToolbarCommands, not through the toolbar's buttons. So the tree should make its own QTreeWidget. Its parent is window.widget(), its object name is "billTypeTree" so tests can still find it, and it gets a hidden header and root decoration. The canvas and welcome-page swap becomes a single request on the window. Selecting the newest record becomes a window request too, and the window passes it to whoever owns the grid. Enabling New and starting the wizard go through commands().

There is another option. WindowParts could keep exposing recordPanel() and toolbar(), and the tree would just call narrower methods on them. That still ties the tree to two concrete parts. Asking the window for the effect keeps the tree ignorant of who does the work. For the wizard, I route through the command table's run path that leaves failures to the caller. That keeps the existing comment true: the tree and the toolbar button pass through the same gate into the wizard.

There are edge cases to keep. Selecting the newest record must stay a no-op when the grid is not built, has no model, or has zero rows. The window's new method has to keep those checks. The lost-bill-type path must still hide the special-character strip before it swaps back to the welcome page. Elsewhere, WindowParts needs the canvas-showing and newest-record methods and commands(). MainWindow has to build the tree without passing in controls, and it probably must drop the tree widget it now creates itself. RecordPanel's record entry already sets New through commands(), so the two paths agree.

A test should find the tree by its object name under the window. Clicking a bill type node should show the canvas and hide the welcome page, and it should select row 0 only when records exist. It should also leave New enabled. Clicking the wizard node should run the same gated command as the toolbar button. Closing a lost bill type should bring the welcome page back.